The C++ sources follow no single formatting style. Pointers and references are written attached to the type in one place and to the name in another. Long expressions and one-line function bodies are wrapped differently from file to file. This creates noise in reviews and blame. The whole codebase, this rebase helper file included, should follow one consistent layout. Nothing about behaviour should change.

Today this file writes pointer and reference declarators next to the type. Examples are `const unsigned char* s` in `capped_text_length`, the parameters of `plan_rebase`, and `const rebase_layout& layout` and `char* out` in `write_rebase`. The cast to `const unsigned char*` and the `const void* end` local are written the same way. The rest of the project is being moved to the name-side style, so `unsigned char *s` and `rebase_layout &layout`. Other files are also getting their single-line bodies split and their long expressions rewrapped to a wider column. This file should match so that one formatter pass leaves it unchanged.

The change is purely whitespace. The `memchr` bound at `rebase_length_cap` stays as it is, as do the trailing-slash trim in `plan_rebase` and the `prefix_len` copy in `write_rebase`. Signatures do not change, so the declarations in the header probably need the same spacing update and no other change. Editing by hand would drift again, so I would rather run a shared formatter configuration across all sources and tests. The existing tests should pass untouched. A check that formatting is clean would pin the style in place.